The playback, live-video and local-file modes each keep their own copies of the same code. That code hooks callbacks onto an opened port, feeds data blocks with retries, and tears the port down. They also each define the same stream buffer size. Put this port handling in one shared place so the modes cannot drift apart.

Right now CPlaybackMode and CRealVideoMode each have a ReleasePort, and CLocalPlayMode has a ClosePort. All three run the same sequence. They clear the draw, visible-decode, demux, display, data and encoding-change callbacks, then Stop, CloseStream, ResetSourceBuffer and ReleasePort, and finally set m_port to 0. After PLAY_Play each mode also registers DataCallBack and EncTypeChangeCallBack and sets the colours. The network modes retry PLAY_InputData up to kInputTries times, and each file defines kStreamBufferSize at 15360000.

I'm putting these into protected helpers on CPlayMode: AttachPortCallbacks, InputData and ReleasePort. The buffer size becomes a public class constant. The retry count stays private to the base implementation. I'm choosing shared helpers on the base class rather than a free utility because the steps need m_context, m_port and m_color. The order of the teardown calls must be kept exactly.

CLocalPlayMode's destructor and PlayLocalFile switch to ReleasePort. CRealVideoMode keeps its warning when InputData fails. Every remaining use of kStreamBufferSize and the subclass declarations still needs checking. A test should confirm that m_port ends at 0 and that InputData gives up after three refusals.